The sources are not consistently formatted. Trailing comments are spaced and column-aligned by hand. Long lines and adjacent string literals are wrapped however the author chose, and some test tables pack several entries per line. Running the project's formatter over the tree would rewrite many files, including the pack tests, the text-encoding tests, the check tests, and a couple of headers and sources.

I want every file to match what the formatter produces, so that a format check passes cleanly and later diffs show only real changes. Behaviour and test content must stay exactly as they are.

Today the pack tests align their trailing comments by hand, with two spaces before the `//` and extra padding so the comments line up in a column. Several test tables hold adjacent string literals on one line, such as `"M\xC3\xA4" "dchen"` and `"a\xF5" "b"`. A streamed failure message is also split at an arbitrary point. The other touched files follow the same loose habits. The text-encoding cases sit five to a row. `CleanDataSet` packs several lines of the data set into each source line. The finding and report structs, the stored-byte constants and the `DescribeSourceProblem` string build all use hand-chosen spacing and wrapping. None of this is wrong, but the formatter disagrees with it, so any touch to these files drags in unrelated whitespace churn.

The need is purely stylistic: the tree should be a fixed point of the formatter. I accept whatever layout the formatter chooses rather than arguing with it line by line. That means one space before a lone trailing comment, and trailing comments on consecutive lines aligned one space past the longest of those lines. It also means one element per line where a braced list no longer fits, wrapping at the formatter's column limit, and a break between adjacent string literals.

One thing invites a different fix. The split literals look odd once the formatter puts each half on its own line, and it is tempting to merge them. I must not do that. A hex escape swallows every following hex digit, so `"\xA4d"` would become a different escape than `\xA4` followed by `d`. The same holds for `"\xF5b"` and `"\x9Fe"`. I could rewrite those bytes with octal escapes, but that edits test data in what should be a no-op change. So I keep the literals exactly as they are and only let the formatter reflow them.

The edge cases are about meaning surviving the reflow. A trailing comment that described a whole row now lands after the last element of that row. One example is the note that the `\xF5`/`\xF2` row covers stored 10 and 13. I check that each comment still reads sensibly where it ends up. In `CleanDataSet` the line-range comments such as "1-2" and "9-12" now sit beside the last entry of their group, which is still accurate. Nothing should change in element order, count or value. I also need a look at the rest of the project for files this pass misses, since a partial reformat leaves the check failing.

For verification, the full test suite must build and pass exactly as before. The pack refusal positions, the line-end cases and the unpack/pack round trips all depend on byte-exact literals, which makes those tests a good guard against a literal being mangled. Beyond that, running the formatter a second time over the result should report no changes.